Asking GetDeviceCounts for a date range is slow when the range covers many days. The day files are kept in monthly archives, so each day read opens, reads and unpacks the whole month again, and a month-long query does that once per day. The results should stay exactly as they are now, including the days that currently give nothing, but the repeated work has to go.

Right now GetDeviceCounts goes from dateOf(from) up to toMs one day at a time. For each day it builds the DayFilePath and calls PelmXMLMessage::LoadFromArchive, which opens the monthly archive that holds that day and reads it all. If the load fails, or holdsDevice turns the day down, the day is skipped. Otherwise its counts go into GetMessageCounts and found is set. Because the days of one month share an archive, the same archive is read once per day.

I plan to keep the same walk but split it by archive. I collect the run of consecutive day paths whose MonthlyArchive::archivePathFor gives the same path. Then I take an ArchiveLock on that archive once, open a MonthlyArchive once, and load each day from the open archive through a new LoadFromOpenArchive. LoadFromArchive then becomes a thin wrapper that opens the archive and hands off to that call. It is probably better to keep the lock in the caller than to cache archives inside PelmXMLMessage, since the grouping only makes sense for a range of days.

Today a day that cannot be loaded gives nothing, so a month with no archive file, a lock that is not owned, or an archive that fails to open should all skip that month's days. I still need to check that LoadFromOpenArchive treats plain day files the way the old load did. A test should cover a range that crosses a month boundary, a missing month in the middle of the range, and a locked archive. The counts and the found result should match the per-day path in each case.